When Open or reopening the last script loads a design, the warning about blocks left out (too deep, or with a tool this model lacks) comes from a separate second pass over the text. That pass can disagree with what loading actually dropped. The counts shown should be exactly the blocks the load left out.

Right now ZDFrame::UnSerializeAll returns nothing. It takes the old worksheet aside, calls the free ::UnSerializeAll with the model pointer, formats the new blocks and then deletes the previous chain. Both OnOpen and ReopenLastScript then call LeftOutBlocksOf(design, Tools) to count the dropped blocks. That count comes from a separate walk over the text, so its rules can drift from what ReadBlock really skips. Examples are a line with a TAB but fewer than three fields, or the subtree of a too-deep block. I could make LeftOutBlocksOf match ReadBlock more closely, but that still keeps two readers in step by hand.

What I will do instead is have ReadBlock count as it drops. SkipSubtrees reports how many block lines it skipped, and the reader tallies them into a DesignLeftOut by reason. The free UnSerializeAll gets an optional pointer for that tally, and the member function hands it back, so both callers drop LeftOutBlocksOf.

A few edge cases need care. A block below DESIGN_MAX_NESTING counts as too deep even when its tool is missing. A line without a TAB is not counted. UnSerialize passes null, so paste and similar paths do not count. A test should load text that has a too-deep subtree, an unknown tool with children, and a damaged line, and check both totals. Separately, ReopenLastScript no longer checks wxFileExists first. A file that is gone now goes through ReadScript's error path, and that path still needs a look.